When typing at the end of a line, pressing End or using the arrow keys, the PDF view's text caret can end up past the edge of the view or hidden behind the task panel, and the view does not follow it. The user then types without seeing where the text goes. The view should scroll just enough to bring the caret back into sight, with a little room around it. A click on a caret spot that is already visible must leave the pages where they are.

Today `CreateCaret` only asks `m_pCaret->Show` to draw the caret between the two page points and never checks where that lands on the screen. Every caret placement goes through it: clicks, End, the arrows and typing. That makes it the one place to add a check that scrolls the view when the caret is out of sight, instead of adding a scroll to each key handler. I will declare a helper, `KeepCaretInSight`, next to `ScrollPositionChanged`. It converts both caret ends to device points and works out, separately for each axis, how far to scroll. The distance is zero when the caret already shows. When both ends are out of view, the start wins. The room left beside the caret is capped at a quarter of the client size, so a small window is not overshot.

Edge cases. The helper returns early when there is no viewer, no window handle or no page, and also when the client rectangle is empty. A caret wider than the view shows its start. Near a document edge, `ScrollBy` may move less than asked, so I need to use the amount it returns.

The hard case is a click that places the caret near an edge while the button is still down. The scroll moves the pages under the pointer, and the rest of the press must act on the pages as they were. This is what `m_ptPressShift` is for. The caret scroll has to subtract the distance it moved whenever `m_nPressPage` is set. That field's comment currently says a panel opening causes the shift. I am also rewording the `MoveBesidePanel` comment to say that pages which would have to leave the view get blank beside them instead. Its body probably needs a look so that it matches this.

Tests should pin down four things:
- A caret behind the right edge or the task panel scrolls into view.
- A caret that is already visible scrolls nothing.
- A click near the edge followed by a drag selects from the point originally clicked.
- A caret wider than the view shows its start.